The program keeps season and club names internally as code page 932 text, so season names and clubs from UTF-8 files that code page 932 cannot hold are mangled or lost. Text should be held as UTF-8 throughout, and season file naming and saving should accept UTF-8 season names directly.

Today the season-naming tests have to wrap every name. They convert it with Utf8ToCp932 before calling SeasonFileName or test::SaveSeason, then convert the SeasonFileName result back with Cp932ToUtf8, because those functions work on code page 932 bytes. The 表ソ case exists because both characters end in the byte 0x5C in code page 932, and that byte must not be taken for a path separator. Now that the program holds names as UTF-8, as BaseTeam, club lists and grid cells do elsewhere, these conversions are wrong. A UTF-8 season name passed in should come back as a UTF-8 file name.

So I make SeasonFileName and the save path take UTF-8 and drop the wrapping in the tests. I keep the 表ソ case and the "2024表" save test. They now pin that double-byte names stay whole and that the file lands in the folder under its own name, "2024表KT.KTG". How the filesystem path is built from UTF-8 bytes, especially on Windows, still needs a look, so the name is not re-read through the ANSI code page.